When an [Activity] value in zelk.ini is rejected, the warning echoes the whole raw text back. A very long line in the file then makes a very long log message. The warning should still name the value, but a value past a sensible length should be cut short and clearly marked as cut.

Today SettingsFile::readActivityValue reads the text, tries readWholeNumber, and checks the result against from and to. If that fails, it logs "Zelk: zelk.ini [Activity] key=text is not <range>; using <fallback>" with the full text, whatever its length. Short bad inputs like "1e400", "50 KB" or "&H10" read fine this way. A runaway value, such as a pasted blob or a missing newline, gets copied into the log unchanged.

I'll keep the message format and cap only the echoed value. If the text is longer than a fixed limit of 40 characters, I show its first 40 characters followed by "..."; otherwise I show it unchanged. Forty is plenty for any real number, so every normal warning reads exactly as before. Because the check is strictly longer-than, a value of exactly 40 characters is shown whole with no ellipsis. The key, range and fallback parts are untouched. The test should feed a 50-digit NetworkKBps value and expect its first 40 digits plus "..." before "is not". The existing short-value cases check that those warnings still show their text whole.